The registry code's public interface exposes a text-level lookup helper, `find_registry_value` with its `RegistryLookup` result. Callers and tests depend on it instead of on the real entry points that read a Wine prefix. The public surface should shrink to the prefix-based readers, and tests should check behaviour through those readers.

Today the header declares `RegistryLookup` and `find_registry_value`, which splits raw file text into lines, handling `\n`, `\r` and `\r\n` endings, and then hands them to `find_in_lines`. The only other user I know of is a test that builds registry text in memory and inspects the typed result: a dword type and four little-endian bytes. I want this to be an internal detail. So I'm moving `RegistryLookup` into the source file next to `find_in_lines` and dropping the text wrapper entirely. This is better than keeping it static and test-only, because `reg_read_string` already goes through the same line lookup.

The test then has to go through a real prefix. It should write the registry with `WinePrefix::registry` and call `reg_read_string` on a key whose case differs from the file, like "software\id\quake 4" against "Software\\Id\\Quake 4". That checks case-insensitive matching of the key path, and that a dword reads back as the text "1". It should also check that an empty registry makes the read fail. I still need to search for any other callers of the removed function before deleting it.